Building a segment's sidecar, and every read, currently go through fully decoded, owned records. Reads pay a copy for each frame they hand out, and a sidecar is only ever made by scanning the file. I want a segment to keep its sidecar as it is appended to, and to pick it up from the scan its open already does. Sidecars of retired segments should be kept in memory, and readers should be able to look at frames in place without copying. Whatever the fast paths produce must equal what a plain scan of the retired file gives.

Today BuildSidecar walks a segment with a SegmentCursor. For each frame it calls TakeFrame, which runs format::Decode into an owned format::StoredRecord, and feeds that to SidecarBuilder. SidecarBuilder tracks the expected position, batch open and commit, system record count, timestamps, per-stream postings and seek points. LogReader::Next likewise hands back owned StoredRecords. The sidecar builder reads only a few fields of a frame: offset, kind, position, and for events the stream id and timestamp. So a full decode is wasted work. A file rescan to produce a sidecar the appends could have recorded is wasted too.

The plan is to summarise each frame into a small FrameSummary taken from a format::FrameView and drive the builder from those. A Segment then feeds summaries as it appends and exposes CurrentSidecar. When a segment is opened, its scan feeds the same summaries, so a reopened active segment starts with a correct sidecar, tail cut included. At the roll, the log writes that sidecar to disk and keeps it in a sidecar cache keyed by base. The reader gets a NextView that returns a pointer to the frame in the cursor's buffer instead of a copy. I also want to inline the fast path of SegmentCursor::Fill, since most calls find the bytes already buffered. I prefer one builder fed from three places over keeping a separate incremental bookkeeping in Segment. Two implementations of seek-point spacing and batch handling would drift apart.

The risk is quiet divergence. A sidecar built from appends could differ from the scan in seek-point offsets, min or max timestamps, posting ranges or system record counts. The seam I worry about most is a segment reopened mid-life. Its early frames come from the open's scan and its later ones from appends, and both have to join into one sidecar. Segments rolled before the reopen were never in the reopened log's memory, so they are on disk but not in the cache.

The log-level test should append a random mix of system records and batches of one to six copies of an event, over several streams. Timestamps should include negative ones, and about one payload in eight should be large, so that each segment gets more than one seek point. The test then closes and reopens with a non-empty active segment and appends enough to retire at least four segments. For every closed segment, the sidecar from BuildSidecar must equal the one index::Load returns. Where the segment is in the cache, the cached sidecar must equal it too, and at least two segments should be cached. The segment-level tests cover a kept sidecar against a scan, and control frames, since the control envelope is now reused between batches.

For views, the test should plan two readers on the same random filter. It steps them in lockstep and checks that MakeRecord of each view equals the record from Next. Both must end at the same time, and both must report the same scanned_position afterwards.